Each scan pass should leave one health record, but nothing currently connects the systemd-driven scan to the record step with what it needs. The record should know when the pass started, which entries were already under disks/ before it began, and the result systemd reports for the pass. A failing record must never turn a successful pass into a failure, and no leftover state should remain in /run once the pass ends. This should be covered by a test.

The record step already appears to take a pass instance and a file describing how the pass began; the earlier test about one record per pass exercises it, and it probably runs as `velmortev record-pass`. Nothing yet produces that begin file around a real pass, though. The event helper script that systemd invokes is the natural place for this. At begin, it can write the current epoch time on the first line and the disks/ listing on the following lines into /run/velmortev/begun/<instance>. At end, it can call `velmortev record-pass <instance> <that path>`, let SERVICE_RESULT pass through from the environment, ignore the record's exit status, and delete the begun file. Keeping this state under /run means it goes away on reboot and stays per instance. Passing the file path, and not trying to reconstruct the start state at end, is what makes it possible to tell entries that existed before the pass from ones the pass created.

There are a few edge cases. The record can fail, and end must still exit 0. Entries created between begin and end must not show up in the begun listing. The begun file must be gone after end, even when the record fails. The helper probably also calls udevadm, so the test stubs that out.

The test should use stubs on PATH and bind the world's run directory over /run. The velmortev stub saves its arguments, copies the begun file aside, records SERVICE_RESULT, and exits 1. The test then adds DATA2 between the two steps and checks six things: the exact arguments, a timestamp within two seconds of the start, a listing containing only DATA1, "exit-code" passed through, end returning 0, and the begun file removed.